Several places keep lists of components to visit later. Each entry is a heap-allocated self-clearing reference, so a freed component reads as nullptr. The root zone's room checks, the dock site's changed leaves and freed-panel zones, and a test watcher each build these by hand: push an empty reference, then assign it. Callers then unwrap every entry. This boilerplate is repeated and easy to get wrong. A shared list type should handle it, so that walking the list yields the component or nullptr directly.

Today roomChecks_ is a vector of unique_ptr to ComponentRef<TOrloDockContainerZone>. NoteRoomCheck appends an empty reference and then assigns the container to it. The references live on the heap, so that std::exchange can move the vector out without relocating linked references. ClearRoomChecks and KeepMinimumSizesOfChanged each call ->get() on every entry. The root zone's header depends on <memory> only for this member. The same shape shows up in the dock site's changedLeaves_ and freedPanelZones_, and in a test helper that also needs a lookup by pointer. I put it in one tk::ComponentRefList<T> next to ComponentRef. It still holds the same vector of unique_ptr, so moves leave each reference where it is linked. It offers Add, Contains, size, empty, clear, an indexing operator that returns T* (or nullptr), and an iterator that dereferences to T*. I keep the unique_ptr layout rather than a plain vector of ComponentRef, because growing or moving a plain vector would relocate references that their targets track.

Once roomChecks_ is the new type, NoteRoomCheck becomes Add(container). ClearRoomChecks iterates raw pointers and still checks for null. KeepMinimumSizesOfChanged indexes noted[i] directly, still skips nulls and still checks roomCheckListedIn_ against serial_. The other users switch the same way, and the header can drop <memory>. The new test should pin several things. A list exchanged out of the member leaves the member empty. A component freed after the exchange reads nullptr wherever it was added, even when added twice. Contains follows frees, and indexing reads nullptr once the target is gone.